The toolkit layer still builds mipmaps through GLU, so its textures can get different levels from the engine's own uploads and the code keeps a GLU dependency. Loading a new picture into an existing texture can also keep the old GL names. Both layers should share one upload, and the wrapper should be able to drop an old picture first.

Today this binding layer gives the wrapper texture helpers such as qvTextureFilterFlags and qvCountMipmaps, but nothing for image upload or for releasing a texture's picture. The toolkit's UploadMipmapped therefore calls gluBuild2DMipmaps itself, while the engine's loaders and BufferToTex are moving to the shared UploadMipmappedRGBA in gl_seam. That function keeps the texture at its own size, power of two or not, and averages each level down to 1 x 1, so leaving GLU in the toolkit would give a second, different set of levels. I would rather route the toolkit through qvUploadMipmappedRGBA than copy the averaging code into it, so there is one implementation. The function needs a current context.

For reloads, Texture::ForgetImage now holds the GL-name cleanup the destructor used to do: it deletes the image and frame names and clears frames, size and DDS format, while the key, settings and render targets stay. I expose it as qvTextureForgetImage and make a null texture do nothing. Tests should check that forgetting a null texture is harmless, that a forgotten texture has no GL name or frames, and that the toolkit and the engine produce the same level count and pixels for an odd-sized image.